The sources use an older layout that no longer fits how we want the code to read. Function and constructor bodies open their brace on a separate line. Initializer lists start each line with a comma. Trivial `if` guards and `case` labels spread over several lines. Some lines run past a sensible width. Every file should be reformatted to one compact, attached-brace style with a single column limit, applied the same way across the library, the server and the tests. Behaviour must not change at all. The point is shorter, more uniform code and reviews that are not cluttered with whitespace noise.

This file holds the gated HTTP front end: `reasonPhrase`, `socketAddress`, `closeSocket`, the `GateStream` adapter and the `GatedServer` methods (`gateLoop`, `readFrom`, `advance`, `reject`, `serve` and the others). Its layout is consistent, but it is not the style we want. Every multi-line function body opens its brace on its own line. Empty constructor bodies take two lines. The `GatedServer` constructor initializers lead with commas. Single-statement guards such as `if (stopping_) break;` are split across two lines. `reasonPhrase` and the `advance` switch put each `return` under its `case` label. Brace initialisers carry a space before the brace (`sockaddr_storage address {}`, `pollfd {wakeFd_, POLLIN, 0}`). A few lines, like the `getnameinfo` call and the `poll` condition in `gateLoop`, are longer than the width we want to hold to.

The need is uniformity, not a defect. The code does what it should. It just reads loosely, and any edit that lets a formatter touch it produces unrelated whitespace churn. I want one formatter configuration for the project, and every source and test file brought into line with it in a single pass. That way later changes only show real edits.

I will run the formatter over the whole tree instead of restyling by hand. Hand edits would drift, and they would miss the files I am not looking at. The request framing helpers (`lowered`, `trimmed`, `parseDecimal`, `frameChunks`), the `CatalogServer::Impl` constructor with its long lambda arguments, and the gtest cases all get the same treatment. Doing everything at once keeps the history to one purely cosmetic step rather than spreading style fixes across feature work.

The risky spots are where reformatting could seem to alter meaning, so I will read them rather than trust the tool blindly. Long boolean conditions get broken with the operator at the end of the line. In `readFrom`, the size check must keep `||` binding the cap test against the parenthesised head-size test. The `poll(...) < 0 && errno != EINTR` check must still wrap both parts under the same `if`. In `reject`, the string concatenation has to stay one expression. Only where the line breaks fall should change.

The case labels that collapse to one line in `advance` each still end in `return true;`, and `incomplete` still ends in `break`. The `default` in `reasonPhrase` still returns "Request Header Fields Too Large". The `workers_->enqueue` lambda with its init-captures must keep its body intact. The test expectation that compares JSON built from a raw string literal must keep the literal exactly as written, because only its surrounding call can be wrapped.

For verification, nothing new needs testing, since no behaviour changes. The existing suite has to build and pass exactly as before. That includes the token endpoint tests, and probably the tests that drive the gate's rejection replies (400, 408, 413, 431), since those go through the reformatted `reject` and `advance` code. I also want a second formatter run to produce no further changes, so the style is stable. If the project has a format check in its build or CI, it probably needs to point at the new configuration too. I still need to look at that.